A relay player's Samsung twin has no address of its own, yet it still sends HTTP requests to whatever address it was given. That address can be this machine, loopback or unspecified. Such requests should be refused and reported as failures rather than sent.

Today the Samsung WS device's request path sends anything through services_.http to ipAddress() with no check on where that points. For a twin that stands for a player behind the cloud relay, a relay twin is recognised by "_zuz" in ownUUID(). Its address comes from a peer's word, so it can name this machine, 127.x, 0.0.0.0, or something that isn't an IP literal. I add an ownAddresses hook to the Services struct, fed by the SDK root from the system NetworkFacts, as the Roku record gets. I also add a private refusesTarget(url) that reuses the shared isOwnOrUnusableAddress check.

The check applies only to relay twins and only when the URL's host is the device's own ipAddress(). It does not filter arbitrary URLs. A refused request should still finish on the loop, through the same done/timer guard, as an Other failure. That way callers see one completion and the timer is cancelled. A test should show that a relay twin whose address is this machine, or a v4-mapped form of it, gets no send and a single failure. A non-relay device should be unaffected.